The console host prints every user-facing string exactly as the application hands it over: memo lines, status text, message-box captions and bodies, and the titles of save, open and folder prompts. The GUI shows these in the user's chosen language, but the command-line tool shows only the untranslated source text. This makes console runs inconsistent and hard to use for non-English users. Console output should be localized the same way the GUI is.

Right now ConsoleHost passes raw strings straight into Print. AddMemoLine wraps the line with the memo name. SetStatusText prefixes "[status]" when answers_.showStatus is set. ShowMessage builds "[caption] text" plus the canned answer suffix. ChooseSaveFile, ChooseOpenFile and ChooseFolder echo the dialog title and the scripted answer. None of these go through the translation layer. So the app's source strings, which are probably translation keys or English originals, reach the console as-is.

I'll include app/translation.h and route each piece of human-readable text through Tr at the point where it is printed. That means the memo line, status text, caption, message text and dialog titles. Translating in the host, rather than making every caller pre-translate, keeps one seam and mirrors how the GUI host probably behaves. I still need to check that. I deliberately leave the fixed tags like "[status]" and "[save]", the MemoName output, and the " -> Retry"/" -> Abort" answer suffixes untranslated. These are machine-oriented markers that scripts may grep for. The Answered output is a file path, and translating it would be wrong. One risk is that callers already pass translated text. Tr on an already-translated string should probably fall back to the input, but I need to confirm that. A test should set a known translation and assert that the caption, text and title come out translated, while the bracketed tags and answer suffixes stay unchanged.